With a content search active, a result in a subfolder of the watched folder (for example /docs/sub/ＡＢＣ.md) can be selected. When that folder changes and the listing reloads while keeping the selection, the selected result is dropped. It should stay selected, so the user's place in the search results is not lost on an unrelated reload.

A reload that keeps the selection probably filters the selected paths down to those in the fresh directory listing of the changed folder. A content search can return matches from deeper subfolders, and those are never in that listing. So a file like /docs/sub/ＡＢＣ.md counts as gone and leaves the selection when tessalineWatchedFolderChanged is posted for docs. The fix is to check the selection against what the view currently shows, meaning the search results, or to keep paths that lie outside the reloaded listing. Treating the top-level listing as the full set of entries is the mistake. I still need to find where the filtering happens.

The test runs a content search for "abc", selects the deep path and posts the folder-change notification. It then drains the queue and checks that the selection equals exactly that one path. The full-width name plays no part in any match, since the scope is Content and the test selects the path directly.